The significance-decision loop in the run coder is the hot path for coding coefficients that are not yet significant. Today it reads a mask for the flags above each position from a variable that depends on the code-block width. That value has to stay live through the whole loop, and the loop already needs every register it has, so it costs performance on every decision. I want this loop to run faster, with no change to the encoded output. The width-1 case, where the above-right neighbour is the position itself, must keep being handled correctly.

Right now codeRun builds open0, fresh, left, above and quietZeros for a run of at most kRun positions. Between above and quietZeros it picks aboveMask, which is 3 when c.width is 1 and 7 otherwise, and then enters a block. There it builds an MqEncoder::Run over c.significance and walks the open positions. For each one it computes the significance context from left and from above masked by aboveMask. At context 0, if quiet zeros start there, it codes that stretch in a single encodeZeros call. Otherwise it encodes the one bit. The coder's registers are held in the Run's locals so that no store can alias them.

The trouble is register pressure. That loop keeps open, ones, left, above, quietZeros, the coder state and loop temporaries all live at once. aboveMask is one more value that has to sit in a register or get spilled, even though it never changes inside a run. It takes only two values, so it can be a compile-time constant. The mask then folds into an immediate AND and frees a register.

I will pull the loop out into a function template, codeDecisions, with the mask as its template parameter. It takes the coder by reference and open, ones, left, above and quietZeros by value, and it builds the MqEncoder::Run inside itself, so the coder's state still lives in locals. I will mark it gnu::always_inline so the call costs nothing and both copies land inside codeRun. codeRun branches once on c.width == 1 and calls either the mask-3 or the mask-7 copy. I considered hoisting the branch around the whole of codeRun. That would duplicate much more code for no gain, because only this loop is under pressure. Duplicating the loop body by hand would also work, but the template keeps one source for both.

The w = 1 case needs the same care as before. The above-right flag there is the position's own, still clear when the position is coded, so mask 3 drops it. The quietZeros computation still ORs in above >> 2 for every width, and that stays correct for w = 1 because the third flag is clear whenever a 0 is coded. The comment about aboveMask has to be reworded, since the variable goes away. Nothing else in codeRun changes: c.sig->set(at, fresh) and the sign sweep follow as before. The Run object's destructor probably writes the coder state back, and it now runs at the end of codeDecisions instead of at the end of the old block. Since nothing touches c.significance in between, the order is the same.

Tests need to pin down byte-identical output against the per-coefficient codeOne path for both width 1 and wider blocks. They should cover runs with quiet-zero stretches, runs with positions that become significant mid-run, and runs of the full kRun length. The width-1 case matters most, because picking the wrong mask there would silently change contexts.